Nothing checks how the preview grid grows when two cells in the same chunk arrive out of row order. A cell later in the file but higher up the sheet must still land once an earlier, lower cell has grown the grid. A test should hold this.

The filler reads the sheet in chunks and grows the view's row count as cells are admitted. The existing tests check row counts and chunk counts only for cells that arrive in ascending order, as in ChunkLoopEndsWithTheHighestAdmittedPosition. Growth within a chunk is driven by file order, not sorted row order. So the case that matters is a deeper cell first, then a shallower one in the same chunk. The second cell must not be dropped and must not shrink or re-grow the grid. I am writing a test rather than changing filler logic, since the behaviour looks right and is only unpinned.

I place sheet rows 247 and 207 in the file in that order. Their grid positions are 250 and 210, and both probably fall in the third chunk. The test pins down several things. FillNow returns 0. GetChunkCounter reads 3. The row count is 350, reached from the first cell alone. Both texts, "1" and "2", read back from their cells.